Several image tests repeat the same hand-written loop that checks sample pixels against expected colours. The copies drift: some check alpha and some do not, and their trace messages differ in format. When a check fails, each channel reports on its own. The tests should state their expected colours briefly, and a failure should name the wrong pixels clearly.

In the GetImage test for TIFF, WebP, HEIC and AVIF, the code copies FSImage->native().image and walks four sample points. For each point it applies EXPECT_NEAR with tolerance 16 to red, green and blue, expects alpha to be exactly 255, and uses a SCOPED_TRACE that prints the colour as #rrggbb. The Picture tests hold near-copies of this loop with small differences. One compares alpha within 8 and skips colour for nearly clear pixels. The HEIC one checks no alpha at all. I want one shared helper in the test utilities header that returns a string of mismatch lines, each giving the position and both colours as #aarrggbb. Each call site then becomes a single EXPECT_EQ against "". On failure, one message then lists every bad pixel with the colour it got and the colour it wanted.

The helper compares alpha within the tolerance and checks RGB only when the wanted alpha is 16 or more. Here the old exact alpha == 255 check loosens to within 16. Every expected colour is opaque, so only RGB that is really wrong, or alpha that is truly off, still fails. A test should pin down the four quadrant colours and no more.